Some source lines in the tests and in the metadata code run past the project's line-length limit. In this file, the call that writes the unusually sampled JPEG fixture is one of them. These lines should be wrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In `DecodesLikeDjpegAtEveryScale`, the statement that builds `path` puts the declaration and the whole `testing::write_sampled_jpeg` call on one line. That call takes the "unusual_" prefix joined to `sampling.name`, then `sampling.factors`, 70 and 46. The line is longer than the wrapping limit the rest of the code seems to follow. I will break after the `=` and indent the call on its own line, keeping every argument exactly as it is. This is the same shape the color-profile scan test uses for its matching `write_sampled_jpeg` call, so the two stay consistent. Putting one argument on each line would also fit, but it spreads a short call over several lines for no gain.

Nothing changes at run time. The fixture name, the factors and the 70 by 46 size stay the same, and so does the scale loop. Similar long lines elsewhere get wrapped in the same pass. No new test is needed. The existing test should still pass for every unusual sampling.